The hosted lifecycle test file has its own helpers for the background work a DAW does: a thread that keeps rendering audio with a note pattern and counts blocks and non-finite samples, a parameter fuzzer on a second thread, and a helper that lists the engine's parameters without the bypass. A new hosted editor test needs the same behaviour, audio and automation running on other threads while the message thread serves the editor. The helpers should be shared by both tests instead of being copied, so the two tests put the same load on the plug-in and any fix to a helper reaches both.

Today the lifecycle test defines everything in its anonymous namespace. AudioThread starts a std::thread in its constructor. Until its running flag is cleared, it builds a MIDI buffer with a note-on at sample 0, a note-off at block / 2 and a CC1 at block / 3. It steps the note through 30 + (note + 5) % 60, calls processBlock and counts blocks and non-finite buffers. engineParameters drops the last automatable parameter, which is the bypass. The fuzz test also starts an ad hoc lambda thread seeded with 4 that sets every parameter to a random value in thousandths and then sleeps 500 microseconds, with an atomic flag and a manual join.

The new editor test wants exactly this background load: audio rendering and automation running while the host serves the event loop. Copying these pieces into a second file means the two copies would drift. So I will move them into a shared header, which I will call HostThreads.h. It holds AudioThread, engineParameters and a new AutomationThread class that wraps the fuzzer lambda with its seed and a stop(). They will live in the hosted namespace next to allFinite, load and stateOf. HostThreads.h will probably include HostedTestSupport.h itself, because the test still uses hosted::load and friends while its include changes to the new header. I am not adding fuzzer options such as a configurable sleep. The editor test probably needs only the same fixed behaviour, so I keep the shape of the code that exists and take the seed as a constructor argument.

The ordering at the end of the fuzz test matters. The fuzzer has to stop before the audio thread, and both have to stop before the counters are read and the host is torn down. With the class in place, fuzzer.stop() followed by audio.stop() keeps that order. AutomationThread's destructor should also stop and join, as AudioThread's does. That way an early ASSERT return cannot leave a joinable std::thread behind, which would call std::terminate. stop() has to be safe to call twice, because the destructor runs it again after the explicit call. The joinable() check handles that, as it does in AudioThread.

The test's own imports shrink. It no longer uses <atomic> directly, but it keeps <random> for its message-thread mt19937 and <thread> for its own sleeps. The test's logic stays the same: it still collects the states, runs the message-thread rounds, and expects zero non-finite blocks and more than 100 rendered blocks. The parameter list passed to the fuzzer is still the one without the bypass, taken from hosted::engineParameters.

The existing expectations on nonFinite and blocks should pass unchanged, which shows the move kept the behaviour. The seed of 4 and the same parameter set keep the fuzz sequence deterministic per thread, and the note pattern and block size are the same as before. The editor test will then use the same helpers while it checks that the plug-in window paints over the host background.